When exporting C++ writes its header and source pair, opening a file empties it. If the source's name is already taken by a folder, or the target folder does not exist, the user's existing header should not be touched: the problem should be caught before either file is opened, with one alert naming the path at fault. When a failure only shows up after the header has been opened, the alert should also say that the header was left empty. Otherwise the user loses a file's content without being told.

Today `CPNFCExporter::Export` hands the header and source to `CodeWriting::WriteTextFilePair`. That call returns a pointer to the path that failed, and `Formwright::TellExportFailed` is told only that path. The helper opens the two files one after the other, and opening empties a file. So when the second open fails, the first file has probably already been truncated. The alert names only the file that would not open, and the user is never told that the other file has lost its content. The PLS exporter's script and Rez pair goes through the same kind of flow and has the same gap.

There are two separate needs. Problems that can be seen in advance should stop the export before anything is opened: a folder sitting at the second file's name, or a parent folder that does not exist. Some problems cannot be foreseen, such as an open that fails for reasons the filesystem only reveals at that moment. For those, the best I can do is report honestly. So the pair writer should return both the path that failed and the path it emptied, and `TellExportFailed` should accept both. The emptied file then goes into the alert's advice, built from the library text for an emptied export followed by that file's path. Checking up front alone would not cover the unforeseeable case, and reporting alone would still destroy files that could have been protected. I want both.

For a missing folder, the header is the first file the pair covers, so the alert should probably name the header's path. For a folder at the source's name, it should name the source. In both cases nothing is written and the advice stays empty, because nothing was emptied. Paths in the alerts are absolute and lexically normalised, so the tests compare against the same form. The call site in `CPNFCExporter::Export` needs to read the new result. The PLS export call site probably needs the same update, along with any other callers of the pair writer, and those still need a look.

The tests should pin down three things. With a folder at `Dialog.cpp`, no files are written, the header still holds the content the fixture's `Touch` gave it, and one alert names the source with empty advice. With a missing folder, no open happens at all, and the critical alert names the missing folder's `Dialog.h`. When the host's files are told to fail opening `Dialog.cpp`, the header reads back empty, and the single alert names the source in its text and the emptied header in its advice. I should mirror these for the PLS flow, using `Dialog.pls` and `Dialog.r`.